Several processes can share one analyses folder: analysts working on a shared drive, scripts run side by side, or the desktop program beside the command line. Today nothing stops two runs from making or replacing an analysis of the same name at once. A run reading the folder can also decide that another machine's work in progress was left by a killed run, then delete it or put an old copy back in its place. A failed run can even remove analyses that someone else made meanwhile. Each name should be worked on by one run at a time. Leftovers should be tidied only when nobody is still working on them.

Today the data manager decides whether leftovers belong to a dead run by process number. Each copy under `.replaced` carries a pid after its last dot, read with `atol`. An `.incomplete` marker holds a pid read with a stream. `ProcessAlive` asks `kill(pid, 0)`, and when it says no, `Scan` calls `SettleAside` or removes the unfinished analysis. That answer only means something on the machine that wrote the pid. On a shared drive, another machine's live run looks dead, and a pid that this machine happens to reuse looks alive. Nothing coordinates the runs themselves either. Two processes can both find a name free and both create it. The runner's clean-up compares `AnalysisNames()` before and after the run and removes every name that is new. That list includes analyses other processes added in the meantime.

The fix is to make a name something a run holds. I'll take a lock per analysis name under the analyses root, through `NameLock`. The lock has to be visible to every process using the folder, and a killed run has to let it go, presumably because the system drops it when the process ends. The data manager keeps the locks it holds in `held_`, keyed by upper-case name like `analyses_`. `TryHoldName` returns false when another run holds the name, and `HoldName` waits for it. Holding a name twice does nothing. After taking a name, `Scan` runs again, so the holder sees the folder as others left it. `CreateAnalysis`, `SetAside` and `RemoveAnalysis` go through `NeedName`. Creating raises when another run holds the name. Removing returns false in that case, matching its existing "nothing removed" contract.

Leftovers are tidied under the same rule, in a new `AtWork` check that replaces `ProcessAlive`. If this manager holds the name, the run is ours and still going. If the marker's pid is our own, another data manager in this process may be making the analysis without holding its name, so I leave it. Otherwise I try the lock. If I get it, nobody is at work on that name, and I tidy while holding the lock. If I can't get it, someone is at work. If taking the lock throws, the folder is probably read-only, and everything stays as it is. Pids in markers and folder names switch to `to_chars`/`from_chars` so the locale never changes how they are written or read. Save files beginning `.analysis.xml.` that are younger than a minute may be another process saving, so they are left alone.

Clean-up after a run moves into the data manager. `made_` records what this manager created, and `EndRun(keepNew)` ends every open replacement and removes what it made unless `keepNew`. It then lets every held name go. The runner calls `EndRun(out.ok)` instead of its name diff and `EndReplacement`. It also calls `EndRun(false)` when the parameter pages are cancelled, so a name taken on the pages does not stay held. The sub-task takes the name before it works and shows `NameHeldText` when another run has it. It keeps the source aside itself through `SetAside`, and checks `AnalysisExists` before removing, since another run may have removed the analysis already. The analyses dialog watches the folder and reads the list again, marking analyses that are still being made. The destructor is declared out of line so that locks still held are released when the manager goes away.

One thing I want to keep is that a name held already is not re-read and not re-locked. Callers like `TakeAnalysisName` check `HoldsName` first anyway.

Tests should use two data managers on one root, ideally in two processes. They should check that the second cannot hold a name the first holds and can once it is released or the first process exits. `CreateAnalysis` should raise and `RemoveAnalysis` return false for a held name. A `Scan` by the second manager must neither remove the first's unfinished analysis nor put back its aside copy. A killed holder's leftovers should be settled by the next process that holds the name. `EndRun(false)` should remove only analyses this manager made.